The golden report test only covers the plain layout of the whole report, for the tiny and small demo plants. The grouped layout is never checked against recorded pages: entries totalled by quarter type and certification, with a line per separation lot. A regression there would go unnoticed. Add a recorded-page check of the grouped layout on the tiny demo plant.

The Golden suite builds a DemoPlant of a given size, asks the fixture for everything, generates the page model and compares its text with recorded pages. Each GoldenCase carries only a name and a size, so every case runs with whatever grouping defaults the fixture's parameters have. That is probably ungrouped. The grouped output path, with totalByCertification and lotBreak, therefore has no golden coverage.

I'll add a grouped flag to GoldenCase, defaulting to false so the existing tiny and small cases keep their current behaviour and recordings. After askForEverything, I assign both totalByCertification and lotBreak from that flag. I set them after askForEverything so it can't overwrite them, though I should check what it actually does to these fields. The two options go together because the grouped layout means totals per quarter type and certification plus a lot line. I'll add only a tiny_grouped case, since it keeps the recording small. Its name drives the test name and presumably the recorded-file lookup, so a new recorded page file has to be produced and checked in for it.